The autopilot frame takes its aileron, elevator and trim positions straight from the host. The only check is that each value is finite. A hostile or buggy host can send huge positions, for example near the largest double, and the opposite extreme on the next frame. The downstream trim filters then overflow. Surface positions should stay within full deflection so every autopilot value stays finite.

Right now `ap_frame` updates `aileron_pos`, `elevator_pos` and `trim_pos` with `frame::finite_or`. That rejects NaN and infinity and keeps the last value, but it passes any finite number through. The existing "huge" case sets `elevator_pos` to 1e308. If the next frame sends the negative maximum, a filter that works with the difference between the two positions probably overflows to infinity, and that spreads through the state. Surface positions have a physical range, so the fix belongs at the input. I'll use `frame::limit` with bounds of minus and plus `kFullDeflection`, falling back to the held value the same way `finite_or` does. I still need to check whether `limit` clamps an out-of-range value or rejects it and keeps the last one. Either way the stored value stays within full deflection. The comment next to the host values should say that positions are held within full deflection.

The test should add a case right after "huge" that sets `elevator_pos` and `aileron_pos` to the negative maximum double. Run in order after the 1e308 case, it covers exactly the opposite-extremes sequence, and every autopilot output must stay finite.